The library report checks drones in several ways. It checks how much they rub against chords from outside the key, whether they rest under those chords, and whether they sit a semitone from the chord's bass. It does not check how far a drone's voices jump. A drone that moves under a chord from outside the key should step aside. When it leaps, it stops sounding like a drone. I want the report to fail a drone render whose voice leaps more than a fourth, octaves aside, and to show where the leap happens. I also want the drone figures to show the largest leap at each speed. As with the other drone rules, reporting only "drones" should turn the failure into a notice.

The drone rules today all sit behind the "drones" rule name. They work from ChordTime: the share of clash, the cover under chords from outside the key, and the time spent beside the bass. Options carries a limit for each of these, and Report copies those limits so the text output can quote them. Nothing measures how the drone's own notes move. A drone can jump from one pitch to a tritone away under a borrowed chord and still pass every check. That hole is why I am adding this rule.

What counts as a leap needs care. A drone often holds several pitches at once, such as a root and a fifth. Comparing consecutive onsets across the whole part would report the distance between its voices, not any motion. So I split the notes into voices. Each voice is the line of one of the drone's own pitches, meaning the pitches it plays over the key's tonic chord. The PartShape side does this in measureVoiceLeaps and fills PartStatistics::maxVoiceLeap along with the tick and the from/to notes. I take octaves aside, because an octave jump in a drone is still the same pitch class and should not count. A fourth becomes 5 and a tritone becomes 6. Because of the octave folding, 6 is the largest value possible, so a limit of 5 only rejects tritones.

I am not folding this into faultsOf. The check depends on whether the part is a drone, which faultsOf is not given. So I add a separate function, droneLeapFaultsOf(stats, drone, options, notices), in the style of registerFaultsOf. If the part is not a drone, or the leap is at or below Options::maxDroneLeap, it returns nothing. Otherwise it builds a message with the leap in semitones, the two note names, the tick and the limit. If reportOnly contains "drones", the message goes to notices and the function returns an empty list; otherwise it returns the message. Keeping it under the "drones" name means the existing switch covers it, so I only need to update the ruleNames comment.

In the header I add maxDroneLeap = 5 to Options with a comment explaining the fourth. I mirror it in Report so the figures text can quote the limit. I also add voiceLeapBySpeed to PatchSummary, holding the largest leap per speed over all renders at that speed, in the same way chordTimeBySpeed aggregates. In run, I measure voice leaps only for drones, using a render of the patch over the tonic chord, append the drone-leap faults to the row's faults, and take the maximum into voiceLeapBySpeed. The formatFigures comment has to mention the leap next to ChordTime.

There are edge cases. The boundary is strict: a leap exactly equal to the limit passes. A non-drone part with a large maxVoiceLeap must stay silent, although in run it is never measured anyway. The message uses getMidiNoteName with sharps and octave 4 for middle C, so 32 to 38 prints as G#1 to D2.

A test should fix all of that. Five semitones passes. Six semitones fails with the exact message text. The same stats with drone set to false give nothing. With reportOnly set to "drones", there is no fault and the notice matches. On the PartShape side, separate tests should check intervalOctavesAside and how notes are assigned to voices.